When the solver expands a node, each factorization child builds and scores a full expression tree, even though only one term changes. Commute children already skip that work by writing their shape bytes directly. Factorizations that rewrite a term in place should get the same shortcut, so the search stays cheaper.

ExprShape records a Span for each node with its begin and end bytes and the span index after its subtree. That is enough for withMemberMoved to reorder a list's members without rebuilding anything. It is not enough for factorization. A factorized term either stands where the term stood, or, when the term sits inside a product, the new product's factors join that product. In the second case the parent's child count must grow. So each span also needs to record where its child count is written and which span is its parent. append passes the parent index down, and the root uses 0. The find_if lookup moves out of withMemberMoved into a shared indexOf, so both operations throw the same error. That error message now says "node", not "list".

Splicing at the root makes no sense, so I treat index 0 as a plain replacement. The splice path reads the replacement root's count and copies only its children's bytes. SolverNode probably needs a more general unbuilt constructor that takes a score and a termScore, and a rule for which factorizations qualify. The test should compare the bytes from withNodeReplaced against ExprShape of the tree that StepFactorize actually builds. It should cover terms in a sum, in a product, in a fraction, and a lone term.